Formatting a negative 32-bit integer with %u prints it with its minus sign, as %d would, and %x prints it as sixteen hex digits, because it takes the value's 64-bit form. Both should treat the value as unsigned at the argument's own width: -1 as 4294967295 and FFFFFFFF. Narrower types should follow their own widths, so callers get the output they expect.

In formatText, the integral branch that handles %u builds the piece with QString::number(arg.toLongLong()). It probably shares this code with %d, which is why the sign survives for %u. The %x branch uses arg.toULongLong(), which sign-extends an int -1 to 64 bits and prints sixteen Fs. The cause is the same in both: the value is widened to 64 bits without regard to the argument's declared type.

I'll add a helper that switches on the QVariant's typeId. It masks Int to 32 bits, Short to 16 bits, and Char/SChar to 8 bits. Every other type falls back to toULongLong, which already fits 64-bit and unsigned types. %x always uses the helper. In the shared branch I'll check whether the character, lowercased, is 'u', so that %d keeps toLongLong and still prints signed values. Precision padding runs after the piece is built, so it needs no change. Tests should check that %u of int -1 gives 4294967295, %x of int -1 gives FFFFFFFF, %x of a short -1 gives FFFF, %d of -1 stays "-1", and zero-padding with a precision still works.